The board window is silent to screen readers. Its places have no names a reader can speak, moving focus across the board goes unannounced, and a player can neither hear what a place holds nor act on it through assistive technology. The board should be readable and operable by a screen reader, and it must never name a card the seat in view may not see.

Today MainWindow wires the board view's callbacks (density change, place tap) and routes keyboard taps through keyTap, which calls tapBoard. On a turn handover it moves the focus ring to the status line. Nothing tells accessibility clients what each place is called or that focus has moved. I want the board described once, when the window is built. The description needs three things from the window: a way to read the current Table through host_->game() with const access, so naming cannot change the game; an action that taps a point through keyTap, so the handover focus rule still applies; and whether the host is presenting, so the reader can probably hold off mid-animation. I also forward board_->onFocusMoved to a helper that announces the new place. I keep that logic in a separate accessible-board unit rather than growing MainWindow. The keyTap handover line only gets rewrapped.

QtHost also has to signal a board change after repaints and at the end of play(), so readers hear the move's final state. The test to pin down is the one that matters most: over random taps through whole one- and two-player games, with questions answered either way, the names of the places other than the status line together hold no card more often than the shown seat may see it. Hand cards must not count during a handover.